Text measuring is most of what drawing a result row costs each frame, so I'm tidying how rows measure their text. In reaction rows, the width of a caption-plus-text line is worked out in two places: once to size the row's content and once for the copy-hover area. If those drift apart, the hover area and the box stop matching. I want one definition of a line's width that both places use.

Today drawReactionRow finds a ReactionLine's width in two places. The sizing loop folds textWidth of caption plus textWidth of text into contentW, next to the px-scaled barWidth. The drawing loop computes captionW, then adds textWidth of the text to get w, which bounds the offerCopy region. Both give the same sum, but as two separate expressions, so a change to one (another part of the line, a different text size) could silently be missed in the other. I'll add a small lineWidth helper for a ReactionLine and call it in both places. The drawing loop still needs captionW on its own, because the coloured text is drawn at pos.x + captionW, so that stays.

The other files in this round cache their measurements to save work, and this one doesn't. The drawing loop now measures the caption once for captionW and again inside lineWidth, so it makes no fewer textWidth calls than before. I accept that here for the single definition. If profiling shows the reaction rows matter, I can cache per-line widths the way drawDamageRow does. A test should check that the copy region's width equals the caption width plus the text width for each line, and that contentW is still at least that width and at least the scaled bar width.